Project-method execution decides whether a method is still in the design from a removed flag on the method object itself. Tests set that flag directly, so they never exercise real removal from a database's method list. I want a method that has been taken out of its list to be refused, with -10508, whether it is run by name or through a method object obtained before the removal. The language tests should cover both paths by removing the method through the list's own removal call.

Today ExecuteProjectMethod refuses a method when it is null or when method->IsRemoved() is true. The ProjectMethodEntries test fakes removal by calling SetRemoved(true) on the method it built and added with VMethodList_resource::Add. That only proves the flag is honoured. It says nothing about what happens when the method list really drops the entry, which is how a method leaves the design. A caller still holding the method object would go on running it unless something sets that flag.

On the execution side I plan to ask the method's owning list whether it still knows the ID: GetMethodName on method->GetList() for method->GetID(). HoldsMethod becomes a comparison of the method's list against the database's list, so a separate flag can't drift. In the test I build methods through the shared helper method_list_test::AddMethod, the same way the other test files now do. I assert that both adds succeed, then remove ID 7 with host->GetMethodList()->Remove(7, nullptr) and assert that the removal returns true.

The test should fix two outcomes: ExecuteRunnableProjectMethod("Empty") returns -10508, and ExecuteProjectMethod with the stale method pointer also returns -10508. One edge case needs care. The new removal check only fires when the method still has a list, so a method with no list at all is not treated as removed. Whether such a method can reach this call probably still needs a look. The stored-form MethodList test elsewhere builds its list by hand with Add and is being deleted, so it may need to come back in another form.